Three places turn a 40-dot pattern into glyph pixel bytes, and each has its own copy of that logic: the --char option, the JSON character reader and the logo placement. They could drift apart. The format and its checks should be defined once, so every path writes glyphs the same way and rejects the same bad input.

Today ApplyCharOptions checks the pattern inline. It must be exactly kGlyphRows * kDotColumns characters, each '#' or '.'. It then finds the glyph by raw pointer arithmetic into doc.glyphs, zeroes kGlyphBytes and writes 1 or 0 into the first five bytes of each row. The JSON reader repeats this row by row, and the logo code does the same from a uint64_t bit pack. I am moving it into a shared DrawGlyph that takes a span from doc.GlyphOf(code) and returns false for a malformed pattern without touching the glyph. That lets the option code fold its validation into one condition. The span also goes through glyphs.at, so a bad code throws instead of writing out of range.

Order matters here. The numbered check must short-circuit before GlyphOf is called, so that a code of 8 or more never reaches the lookup. The usage message stays as it is.

A test should check that a valid pattern still sets the right bytes and leaves the hidden columns dark. It should also check that a pattern of 39 or 41 dots, or one with another character, raises UsageFailure and leaves the glyph unchanged.